The engine task accepts a clock so that time can be controlled, but the ZPK converter worker it creates still reads the real system clock. Its progress estimates therefore ignore whatever clock the engine was given. This makes conversion timing impossible to drive from a test clock and inconsistent with the flash task. The converter should use the same time source as the rest of the engine task.

CEngineTask has a constructor that takes a Clock& and hands it to CFlashTask, which is built in the initializer list. After that the reference is gone. In CreateWorker the ConverterSlot case builds ZPKConverter with Clock::System(), because nothing else is available at that point. A caller that injects a fake clock gets it honoured by the flash task but silently bypassed by the converter. I could change CreateWorker to take a clock argument, but the slot factory has no natural caller that owns one. The cleaner route is to keep the injected clock as a member, m_clock, next to the other members. I will comment it in the header as the time source of progress estimates, and pass it to ZPKConverter.

I will declare m_clock before m_flashTask so that declaration order matches the initializer order and avoids reorder warnings. Holding a reference means the clock has to outlive the engine task. The single-argument constructor probably delegates with the system clock, which is a static, but I will check that. I will also sort the ImageRecords include into order while I am here. A test should construct CEngineTask with a fake clock, create the converter worker, advance the fake clock, and assert that the converter's progress or timing reflects the fake time rather than wall time.